Stage 1 splits the points into runs, and the test for whether the next point joins the current run is fixed inside the code. Callers cannot say how close values must be to count as one run. I want a tolerance chosen at the call site and honoured everywhere a run boundary is decided: the serial and parallel segmenters, the chunk joins, run grouping, and the later lookup that finds where a run starts. The parallel, streamed and chunked paths must still give exactly the same run list as the serial one for any given tolerance.

Today `segment_chunk` opens a run at the chunk start and feeds points through `keep_runs`. That path calls `feed_point` with x and y and a callback that fires when a run closes. When the plan stops keeping, the work continues in `stream_rest`, or in the counting loop that calls `skip_new_runs` and `feed_point<false>`. Later, `complete_chunk` fills in the unkept runs with `for_each_run`, and `join_segmented` merges runs across chunk borders through `join_chunks`. None of these receives any notion of closeness. The boundary test is built into `feed_point`, `feed_run` and the join, so no caller can change it.

The cause is plain: the comparison takes no input. Adding a tolerance to `feed_point`, `feed_run` and `join_chunks` is the core. Every path that reaches them has to carry the value down, or the primitives have nothing to use. In this file that means `keep_runs`, `segment_chunk`, `segment_chunks`, `complete_chunk`, `complete_chunks` and `join_segmented`, plus the calls into `stream_rest` and `skip_new_runs`. Elsewhere it means `for_each_run`, `group_record`, `segment_range`, the consolidate functions, `join_lists`, `join_pieces`, `store_runs`, `first_point_of_run` and `locate_run`.

I considered putting the tolerance inside `SegmentPlan`, since it already travels through `keep_runs`, `segment_chunk` and `segment_chunks`. I don't think it belongs there. The plan answers how many runs to keep and when to stream (`keeps`, `streams`), and `for_each_run`, the consolidate path and `first_point_of_run` have no plan at all. `StretchKernels` is also unsuitable: it comes as a defaulted `stretch_kernels<T>()` per element type, so it is not a per-call value. A plain `T tolerance` argument keeps the dependency visible. I'll place it just after the range, or before `chunk`/`chunks` in the functions that have no range, so that the defaulted `kernels` stays last. In `keep_runs` the function is deliberately `noinline` to ease register pressure. One more scalar argument should not change that reasoning, but it is worth a glance at the generated loop.

The main risk is inconsistency. If any single path cuts runs with a different tolerance than the others, the outputs diverge, and they diverge silently. `join_segmented` may call `complete_chunk` lazily from inside the join callback, so that call must receive the same tolerance. `first_point_of_run` re-derives run starts by replaying `feed_point<false>` from a known mark. Its count of closed runs has to match exactly what `segment_chunk` marked, or `locate_run` returns the wrong point. The y-free counting loop passes `T{}` for y, and that stays correct only if the tolerance check in `feed_point<false>` looks at x alone. The same holds for `skip_new_runs` in the kernels. That needs a look, and so do the vectorised kernels, which probably also need the tolerance.

Every caller of these functions outside this file has to pass the value too. The public entry points probably need to take it from the user, and any tests or benchmarks that call `segment_runs`, `segment_runs_parallel` or `segment_chunks` directly will need updating as well.

Tests should compare the serial run list with the parallel, streamed and completed-chunk results over several tolerances. They should include values that fall just inside and just outside the tolerance, and runs that straddle chunk boundaries, so the join's merge decision is exercised. They should also force the plan to stop keeping early, which covers the `complete_chunk` and `first_point_of_run` replay paths, and check that `locate_run` returns the same first point as the full list for every run index.